Edits that only change index 0 of the 1-based show tables currently count as real changes. That cell is read by no image, preview or window. Such edits mark the show as edited and land in the edit history and change lists, even though nothing visible changed. They should be followed silently instead.

Right now CellRow just concatenates spans: add records each span and its start offset and grows size_. It keeps no notion of which cells matter. So any consumer walking the row treats every mismatch as a change, including cell 0 of each 1-based table, row 0 of two-dimensional tables and cell 0 of each row. I'll let add take an Unused mode: None, First or All. It fills a parallel vector<bool> per cell, and callers can query unused(i). The per-cell lookup is simpler than recomputing positions from starts_ on every query. Other row types can pass their own shape.

The table helpers then pass First for flat tables, All for row 0 and First for later rows. changesOf and the text loop in take must still update the copy for unused cells, so later comparisons stay correct, but must not report them. The level tables don't go through CellRow, so they need a separate index test. Tests should pin that an edit to only cell 0 yields no change and no area flag.